The main window can connect to the instrument, load and export a stored run, but it cannot run a logging session itself. Pressing Start should begin a scan. The run should stop when the user presses Stop, when the instrument itself ends the scan, or when the chosen elapsed time on the data-logging page runs out. While the run is on, the window should look busy. A start that cannot go ahead, such as no channels chosen, a silent instrument or a data directory that cannot be made, must refuse clearly and leave the last run's data in place.

Today the header gives MainWidget slots for loading, using the instrument and export, but nothing for a run. The store pointer m_curveStore exists only to serve export. There is no record of whether a run is starting, running or winding down, so a second press during a start has nothing to guard against. The elapsed-time stop choice on the logging page is also not read anywhere.

I want an explicit RunState enum with Idle, Starting, Running and Draining, rather than leaning on the shared acquisitionRunning flag alone. That flag says a scan is live. It cannot say that a start is still halfway through its checks, and that is the gap where a double click would start twice. The start checks the instrument with *IDN? and makes the data directory before anything old is cleared. That way a failed start, handled by abandonStart, leaves the last run intact. Clearing the database is asynchronous and finishes at sigClearFinished, so I need recvDataClearFinished. Rebuilding the curve series runs on a worker thread, m_rebuildWorker, and hands its results back through takeCurveSeries as a map of QSharedPointer<CurveSeriesData>. scanFunc is a public slot because it is invoked by name and queued once the rebuild ends. The elapsed timer is a std::unique_ptr<QTimer> that is only made when a run asks for a time limit.

The other endings each need a slot. recvStopScan handles the reader's sigStopScan. recvElapsedTimeSlot handles the time limit. recvLockScreenSlot fires on WindowLockManager::unlocked, and I think it also ends a run, though I still need to confirm that against the test's four endings. All of these go through drainRun. The destructor must wait for the rebuild worker, via waitForSeriesRebuild, before it stops the export thread, so no thread outlives the window. In connectSignals I wire the Start, Export, unlock and sigStopScan signals.

Tests should run against the simulated instrument. They should pin down the exact command sequence of the start exchange, the running look versus the idle look (icon, label, export button disabled), and each ending returning to idle. They also need to cover an empty scan list, a silent instrument at the press keeping the last run, an overlong serial starting nothing, and a symlinked data directory keeping its target. Finally, the day files must hold exactly the readings the instrument served.